The complete line pass is being given a faster path for short segments, with every table row held in one 64-bit word. Segments above that size keep the existing array tables. The current tests check the pass against brute-force enumeration only on short random lines. Long lines, whose open stretches can fall on either side of the word-size limit, are not checked at all. A test is wanted that shows long lines give exactly the enumerated result, including contradictions, on both paths.

The pass builds fits and rest tables in work arrays and marks a cell white or black when some split of the clues allows it. I am adding a word-based version for segments of up to kWordCells (62) cells, using shifts, masks, reversal and carry. That kind of bit code goes wrong quietly at the edges: off-by-one masks near bit 63, the reversal shift, and segments exactly at the limit. The existing random-line test only uses short lines, so it cannot reach the array path past the limit. I want a second randomized test that checks the full output against forcedByEnumeration on lines of 40 to 110 cells. That range covers segments both below and above 62.

Full enumeration on 110 open cells would be far too slow, so I mark about 70% of the inner cells as known. This keeps enumeration cheap but still leaves long open runs. The first and last cells stay open so the whole line goes into the tables and is not trimmed away. A 1% rate of wrong known cells produces contradictory lines, and I require both g.contradiction() and an empty enumeration result to match. The counts of decided lines and contradictions have lower bounds, so the test cannot pass without exercising anything. A fixed seed keeps failures reproducible, and describe(clues, known) prints the failing case.